The year-long soak run as a castle lord goes to war in the tactics phase, and that war takes far too long. The whole army sorties, every unit spends a turn each day marching and then withdrawing, and the march to the target castle is not guaranteed to bring an enemy within reach before the fight is attempted. The year's turn loop is also slow to click through event scenes whose lines each wait several seconds. I want the war step to be short and reliable, with a single unit reaching a foe, and the rest of the year to advance promptly.

Right now SoakYearRun calls LaunchWar with the "year-war-" prefix and the target at (385, 67), then goes straight to FightOneEngagement and WithdrawUntilMapBack. From the comment I'm about to write, the sortie there probably composes the whole army, so each day every unit gets a turn to march and later to withdraw, and the run pays for all of them. Nothing between launching and fighting makes sure an enemy is actually in attack range. The engagement step probably assumes one is, so the war depends on where the units happen to start.

I'll give the year run its own launch instead of adding more options to the shared LaunchWar. It clicks his castle at (330, 250), then "合戦". It waits for the parchment sortie screen, and presses "自動編成" only on the first unit. Then it picks "目標" and the target castle, "出陣", closes "援軍と参謀設定" with "終了", and answers "はい" to "直接采配を取りますか？". To prove that only one unit was composed, I'll compare the first unit's rows and the second unit's rows against the sortie shot before composition. The first must differ in at least 200 pixels and the second in exactly 0. Otherwise a misclick that composed everything would slip through silently. The battle map counts as shown only when BattleFieldShown and BattlePanelShown both hold, and I'll poll for it for up to 30 seconds.

Then a march step. On each pass it hovers at (630, 470) to get the marked shot and right-clicks there to bring up a question. If no window is at the centre, the turn isn't ours yet and it loops. If FindTargetMark finds an enemy in the marked shot, it answers "いいえ" to keep the turn for the attack and returns. If not, FindPulse locates his unit, and FindMarkedCell with headingNorth finds the topmost reachable cell. The unit moves there with a click to choose "この場所に移動", a second click to walk the route, and a right-click answered "はい" to "行動を終了しますか？". If no cell is marked but the unit was found, it just ends the turn. If the unit wasn't found either, the pass retries. The whole walk gets 150 seconds, which is only enough for a few cells. That is deliberate: the target should be close, and a long walk means something is wrong, so it fails with "no enemy came within reach of an attack". I also count the marching turns and print them.

One edge case is the "いいえ" click at (320, 262) on passes where only a message was shown. There it simply closes the message, which is harmless. Another is that the unit position starts at -100 so that a failed FindPulse is detectable.

In the year's turn loop, I'll halve the poll interval from 500 to 250 ms. I'll also click (630, 470) as soon as the identify signature repeats once, instead of waiting for three repeats. An event's lines each wait about eight seconds if left alone, and three unchanged looks at the old interval barely beat that. With one repeat, the loop moves through such scenes well before each line times out. The risk is clicking a screen that is merely slow to change. The loop already routes envoys, notices and the player's screen before this point, so the extra clicks should land only on scenes that are waiting.

The soak run itself is the test. It should pin down the printed facts: the sortie screen, the two pixel counts showing the first unit composed alone, the reinforcement window, the battle map with its panel, an enemy in reach after some marching turns, and finally the war-over time. It should also still reach the new year within the loop's 300 seconds.